`zorv convert to-device` refuses ProDOS volume images with "Non convertible image type." and only accepts HFS. The library can now place a ProDOS volume in a device image, so the command should convert ProDOS volumes too. Apple II users need to put their volumes on partitioned device images.

Right now `ToDevice::validate` detects the input and prints the image-type line first, so even a refused input shows its type. It then throws "Non convertible image type." for any `formatName` other than "HFS". After that it checks `holdsVolume` and the volume-to-device size limit. The only thing stopping a ProDOS volume is that first comparison. The library's conversion path is described as reading the volume again as HFS or ProDOS, so the command can just pass ProDOS through. I only widen the format check to accept "ProDOS" as well. The volume and size checks stay exactly as they are, so a ProDOS image that is not a volume is still refused for that reason.

The header comment on the class and on `validate` should say HFS or ProDOS. In the tests, ProDOS comes out of the "other formats are refused" list. I add a test where a ProDOS volume passes, prints "Image type: ProDOS (Apple II)", writes nothing to stderr, and makes exactly one call to `convertVolumeToDevice` with the output and input paths.